IGES import mishandles two kinds of damaged file. When a parameter record number appears twice, the reader takes the first copy even if a damaged sequence number put it out of place, and a copy that differs from the first one leaves its entity damaged. When a curve on a surface, or a (u,v) composite, is damaged, its parameter-space curves can end up in the model as stray geometry. The import should read the copy that stands in sequence and keep (u,v) curves out of the model, so that entity counts match the undamaged file.

Today, when PlaceParameterRecords meets a number it has already seen, it reads the first record and reports the later one as "again: not read". If the two texts differ, it sets Twice, which damages the owning entity. That is wrong in two cases. A copy that differs only after the ";" should not damage anything. And when a record's own sequence number is corrupted, say 2 written as 4, the first record under 4 may be the misplaced one. I plan to track where each number was taken from and let a later copy win only when it alone stands between its neighbours' numbers. The record whose number was damaged is then missing, and that alone loses its owner.

The second problem is in ParameterSpaceCurves. It skips damaged 508 loops, and it reads a 142 only through ReadOnce. A damaged 142, 141, 102 or unreadable entity therefore never marks its (u,v) curves, and they get counted as model geometry. I would read whatever values of the damaged record still parse, and use them where they name curves. Where they cannot, I would treat curves that no undamaged entity names as the lost (u,v) curves. Dropping every curve near the damage would lose real geometry, so I prefer this narrower rule. The companion file-level test checks ParameterRecord per case.

For this fixture-level test I need five small damaged IGES fixtures, each with its expected count. The counts are those of the undamaged file, or of the previous release where a record is truly lost. The test also checks the console. It should name the exact damage ("parameter record 149 is missing", the '1x' and '3x' parse errors), and in the duplicate-copy cases it should not say "damaged" at all.